When a connection to the receiver misbehaves, users have no simple way to gather what support needs. The Help menu should offer a "Save Diagnostics..." command that writes diagnostic material into a new folder the user names, so problem reports come with evidence.

Every file dialog the main frame opens goes through the CDialogs interface, with CQtDialogs behind it in production and a scripted fake in tests. Right now it has three file pickers: OpenFileName, SaveFileName and PdfFileName. None of them asks for a folder that does not exist yet. The new Help entry needs exactly that, so I am adding a DiagnosticsFolder(parent, suggested) pure virtual and overriding it in CQtDialogs. A directory picker would only let the user choose an existing folder. Instead the Qt version uses a save-file dialog with DontConfirmOverwrite so the user types a new name without getting an overwrite prompt.

Because the method is pure virtual, every implementer has to add it. That includes the test fake, which should record the suggested name and return a scripted one. The main-frame test should check that the Help menu now reads "Save &Diagnostics...", then a separator, then "&About Amplora...". It should probably also check what suggestion the dialog receives and that an empty reply cancels.